The encoders that write auth.yaml and users.yaml accept any byte string in text fields and produce a document even when a value is not valid UTF-8, such as a public URL ending in a lone byte like \xe7 or a display name that is a truncated sequence. Fuzzing surfaced this. The result is a file that cannot be a proper YAML document. Encoding must refuse such input with the usual configuration-invalid error, so that no bad document is written to disk. Valid non-ASCII text, and text that needs quoting such as a trailing tab, must still encode and read back unchanged.

Right now EncodeConfig and EncodeRegistry return a plain std::string. Each builds its document through YamlWriter and hands back whatever Finish produces. Callers treat the result as always good. MutateUsers passes it straight to ReplaceCanonicalRegular. WriteInitialDocuments passes the registry text straight to WriteCanonicalNewFile. Nothing along this path checks that the text fields are valid UTF-8. A stray byte in PublicURL or a DisplayName therefore lands in a file that a strict YAML reader should refuse.

The check belongs at encoding time, so I want the writer's Finish to report failure and return a base::Result<std::string>. Both encoders then propagate that as Invalid(), which gives ErrConfigInvalid(). I could instead validate each Config and Registry field before encoding, but that means listing every text field in two places and keeping the lists in sync. The writer already sees every scalar it emits, so the check is complete without extra bookkeeping. Changing both public signatures to Result forces every caller to handle the failure and stops anyone from silently writing an unchecked string.

That creates work elsewhere. MutateUsers returns Invalid() when encoding fails, before it touches the file. WriteInitialDocuments has to encode auth.yaml up front, before either document is written, so a bad config cannot leave a users file behind without its auth file. The registry text is also encoded first and then written. The configure command's option parsing is a probable earlier gate: if it refuses values that are not printable UTF-8, bad input fails before anything reaches the encoder. Every test that writes fixture documents now calls .value() on the encoder results. The headers need their comments updated to say that invalid UTF-8 yields ErrConfigInvalid().

On the decode side, invalid UTF-8 should also be refused before the YAML parser runs. The registry decoding test gets fuzz cases for this, including a bad byte inside a comment. Fuzzing also turned up a hang in yaml-cpp 0.7 when a comma starts a block node. I can't fix that here, so I'll record it as a disabled test to enable once the YAML reader no longer depends on yaml-cpp.

Edge cases matter. A lone \xc3 is a truncated two-byte sequence. A lone \xe7 is the lead byte of a three-byte sequence with its continuation bytes missing. Both must fail. Valid multibyte text like \xc3\xa7 must still succeed, as must the existing "Ädmin" display name in the round-trip test. A tab is valid UTF-8 but needs quoting. Whatever the writer does for it, the text must decode back to an equal Config, so the UTF-8 check must not accidentally reject control characters that the writer can quote.

The store test should cover several things. An invalid PublicURL yields an error that Is(ErrConfigInvalid()). An invalid DisplayName makes EncodeRegistry fail. A URL with valid non-ASCII text and a trailing tab encodes, and DecodeConfig of the result equals the input. The existing exact document-form expectation for the local config should stay byte-for-byte the same, which shows the happy path is unchanged.